When the archive's Setup command names a file that this run did not write, because an existing file was kept, skipped or refused, the console front still starts it. An old setup.exe left beside the download then runs in place of the archive's own. The command should instead be refused with an error and an error exit status.

Today Extract in the console front goes straight from a finished extraction to RunSetupCommand with g_launch.setupCommand, whatever happened to the files. If the user answered No to a replace prompt, or a file was skipped or refused, the program already on disk under that name is the one that starts. The engine can now count the archive's files that the setup command names and how many of those the run actually wrote. For that to happen, the run has to be told the command before ExtractArchive starts. So in main I set runOptions.setupCommand next to the other runOptions fields.

Before RunSetupCommand I ask SetupFileNotExtracted(&run). If it returns true, I log TXT_SETUP_NOT_EXTRACTED with the command and return CONSOLE_EXIT_ERRORS. That return happens before the program is started, so in TempMode the folder is kept, the same as for a program that cannot be started. I check this here rather than only trusting the run's overall outcome, because a kept file is not necessarily a failure of the run. A test should cover a declined replace of the named file: the old file must not be run, and the exit status must report errors.